The native core calls its broken-invariant exception `vx::Panic` and its helper `vx::panic()`. The binding layer also has a `PanicException`, so the two names are easy to confuse. The C++ side should name these failures plainly as internal failures, so the word "panic" no longer stands for two different things. The tests should expect the renamed exception.

In the core, `vx::panic()` throws `vx::Panic`. At the binding boundary, `raise_current_exception` catches it and calls `raise_panic`, which prints "internal failure: …" and sets Python's `PanicException`. Calling the C++ type "panic" blurs the line between the invariant break and the Python exception users see. The stderr text already says "internal failure". I am renaming the header, the class, the free function and the binding helpers (`raise_internal_failure`, `report_unraisable_internal_failure`) to match. `PanicException` keeps its name because Python code can catch it. I am not adding aliases, so no second name lingers.

In this MutexCell test, the `using` declaration and the two `EXPECT_THROW` expectations have to switch to `InternalFailure`. The first is re-entry on the holding thread. The second is `with` on a cell poisoned by a thrown `runtime_error`. The behaviour stays the same: the cell ends up poisoned, `try_with` returns false, and `into_inner` still yields 7. The other tests need the same switch, and so do the comments on `LRTable::build` and `compute_follow`. `MutexCell`'s own include probably needs a look as well.